In the form designer, several of the library's boxes look wrong. Drive list and combo boxes and the directory tree box stay empty, so the designer gets no idea how they will look at run time. Picture boxes always show built-in samples, even when the user has stored picture entries for them. Combo boxes should show their first entry in the selection field no matter where their contents come from. Wanted: at design time, drive boxes list the machine's drives, the directory tree shows the current drive's first level of folders, and picture boxes with stored entries show those entries.

Right now `FillWithSamples` looks up the object's host class in `FillTable`, runs the matching fill, and then calls `ShowFirstEntry` on the window. The table covers colour, font, outline, picture and radio boxes. Drive boxes and the directory tree are not in it, so they show nothing in the designer. Picture boxes are always routed to `FillPictureSamples`, so the samples replace any picture entries the user stored. `ShowFirstEntry` lives in the anonymous namespace and runs only at that one call site.

For drives and the tree I want real data rather than invented samples. The population code in ambpopulate already does this: `AmbPopulateDrives` and `AmbPopulateDirTree`. `FillDrives` can simply forward to the first. The tree needs a root, so `FillDirTree` gets it from `HostGetCurrentDrive`, takes the first character, and builds a string like "C:". It only populates when the locked text is present and not empty. Freeing the string with `HostStrFree` when the drive handle is null is probably harmless, since other callers free a possibly zero handle the same way, but that is worth a quick check. Directory list and font-name boxes need their own properties or the current directory, so they probably belong with the property-driven handling elsewhere, not in this fixed table.

I am taking the picture boxes out of the table. A picture box with stored picture entries should show those entries, and one without should fall back to the samples. That choice has to be made where the stored block is read, which means `FillPictureSamples` gets called from outside this table. That is why `ShowFirstEntry` can no longer run only after a table fill. I am moving it out of the anonymous namespace, declaring it in the header for callers that show stored entries, and calling it at the end of each sample fill, including `FillPictureSamples`. `FillWithSamples` then stops calling it itself. The drive and tree fills leave the selection to the populate routines. Forcing entry zero there could override whatever selection those routines choose, such as the current drive. I still need to confirm what they do.

A few edge cases. `ShowFirstEntry` only acts on combo boxes, so list boxes keep no selection, as before. If a machine reports no current drive, the tree stays empty instead of failing. The table now has a comment explaining that the tree has no dialog and just shows the current drive.

The tests should check that at design time the drive combo, the directory list and the tree each have more than zero entries. Counts vary by machine, so only "not empty" can be checked. A picture combo with three stored entries should list exactly those three with selection 0. Font-name boxes should list the number of fonts their screen and printer choice names and keep that choice. The sample boxes should keep their old counts: 8 colours, 4 fonts, 6 outline entries, 4 pictures and 3 options.